In the simulated event dispatcher, if a test holds "ResultCallback" and the dispatcher is then closed, the event thread stays blocked until the hold is released. Closing should end that wait so the dispatcher can shut down without the test having to release the hold first.

Right now, when the front of the queue is a Result event, Loop drops the lock and calls YdSimWorld::Instance().WaitWhileHeld("ResultCallback"). That call blocks for as long as the test holds the name. Nothing in Loop can break in while it waits, so setting st->closed has no effect until the hold is lifted. A test that closes the dispatcher while holding, or tears down without releasing, probably hangs.

I'll switch to a timed wait, WaitWhileHeldFor("ResultCallback", 10), and loop on it. I take it to return true once the hold is released, and I still need to add or confirm that in the world class. After each timed wait I re-take the lock, then either go on waiting or stop when released or when st->closed is set. When the loop ends, the existing closed check breaks out, and the existing empty-queue check still runs. I prefer polling under a short timeout to a close-time wakeup hook in YdSimWorld, because it keeps the world unaware of dispatchers. A test should hold ResultCallback, queue a result, close the dispatcher, and check that the thread exits without a release and without running the callback.